Front-end and match code such as the player selection screen reaches into the GameTB game class just to ask for the main menu, to load casts, or to pop a camera. That ties menus to one concrete game type. They should depend only on the narrow service they use.

Right now PlayerSelection::OnMessage handles "BackToMain" by including match/game/GameTB.h, fetching GameTB::Current(), and calling RequestMainMenu on it. That is the only thing this file wants from the game. GameTB is being split up, and it is probably moving out of match/game. Its responsibilities are going to separate pieces: GameHost for main-menu requests and s_inMatch, CameraStack for push and pop, and GameElementRegistry for casts and elements. So this file should include framework/GameHost.h and call GameHost::Current()->RequestMainMenu() with the same null check as before.

I could keep the GameTB include and cast down, but that keeps the coupling I want to remove. The other callers get the same treatment: TBMenu::Exit, SingleMatch, MatchLoading, and PenaltyShootout. The GameTB tests then reach cameras through GetCameras() and CameraStack::Current(). A test should check that "BackToMain" with no current host does nothing, and that with a host it requests the main menu once.